The GS worker pool is slower than it should be in two situations. On a machine where it runs a single worker, every draw batch is still split into band jobs. That worker then walks the batch band by band and sets up each record again for every band it covers, which gains nothing. With several workers, all sleepers share one condition, so each band finishing or batch retiring also wakes workers that only wait for new batches. Drawing also stalls on records the GS thread just wrote on another core. Rendered output must not change.

Today `submit` runs `bucketBands` on every draw batch that has records, including those flagged for serial drawing. `drawBand` then draws each band's slice of `indices` with `BandRows::band`. Every waiter goes through one `waitFor` that sleeps on `workerCondition_`, counted by `idleWorkers_`. So `wakeIdleWorkers` after a band's progress store, after a retirement, and after a submit all wake every sleeper. A worker that only waits for `submitted_` to grow gets woken each time a band completes, retests, and sleeps again. `runJob` also takes the mutex on every job just to look up the batch in `queue_`.

With `workerCount_ == 1` the band split is wasted work. The lone worker already draws batches one after another, so band ordering guards nothing. Drawing the same record once per band it touches repeats its setup. So in that case I skip `bucketBands` and mark the batch to draw whole in record order. That is the same path feedback batches already take. I rename `serialBands` to `inRecordOrder`, because the flag now has two reasons behind it: cross-band reads, or a single worker. The job count becomes 1 whenever the flag is set. One subtlety: an unbucketed batch gets only the empty placeholder job that `submit` pushes. `drawInOrder` must skip jobs with `count == 0`, both when it waits on bands and when it stores band progress. Otherwise it would wait on or advance band 0 for nothing. The skipped batches never touch `bandLast_` or `bandProgress_`. That stays consistent because the worker count is fixed for the pool's life.

For the wakeups I split the sleepers into two groups, each a condition with its own waiter count. One group waits for new batches (and stop); `submit` wakes it. The other waits for band progress or retirement (and stop); `drawBand`, `drawInOrder` and `retire` wake it. `waitFor` takes the group. Two small helpers, one waiting for a retire count and one waiting for a band job's needed progress, keep the fast-path check in one place. The destructor must notify both conditions after setting `stop_`, or a worker could sleep forever. Each `wake` still takes the mutex before notifying, as the existing comment requires. I'd rather split the conditions than keep one condition and filter after wakeup, because filtering still costs the context switches I am trying to avoid.

In `runWorker` I look up the batch pointer once, in the locked section that already reads `jobCount` and `bands`, right after the `retired_` check. It is valid there because the batch has not retired. If it retires before a claim, the claim word's serial no longer matches and nothing is claimed. While a claimed job is unfinished, the batch cannot retire. So `runJob` can take a `GsBatch&` and stop locking.

Records are written by the GS thread on another core, and a band's records are scattered through `records`. So I add a small draw loop that prefetches the record a few ahead (`kPrefetchAhead`), touching every cache line of a `GsPrimitive` and its last byte. Both `drawBand` (through `indices`) and `drawInOrder` use it, through an accessor lambda.

Tests should pin that one worker draws two overlapping sprites strictly in record order, while two workers interleave them, with the same final pixel. The backpressure test's step currently picks its permit by run order through a shared counter. With separate wakeups, which worker starts which step may shift, so each step should wait on its own index instead.